When personal data is deleted and one file in the output folder cannot be removed because it is in use, the deletion should still remove everything else. The database should still be deleted, the other output files and the original-copy folder should be cleared, and the failure report should name only the locked file. This behaviour needs a test so it stays that way.

UDF_DeletePersonalData returns a TPersonalDataResult with a dbDeleted flag and a failures string. The existing tests cover output files and a deletion that cannot take the database. None of them checks what happens when a single output file resists deletion. The risk is that one stubborn file stops the rest of the pe_data cleanup, or also stops the pedata_org cleanup, or that the report lists more than that one file. How the loop handles a per-file error still needs a look. The test should pin down that the locked file costs only itself.

I set OutPath to the client pe_data folder. I create a_locked.zur and b_out.zur there and copy1.zur in pedata_org, then lock only a_locked.zur with the Undeletable helper. Removing write permission from a directory would lock every file in it, so it cannot lock just one. Setting the immutable attribute needs root, so the test skips when geteuid() is not 0 or when the lock fails. The assertions check four things: dbDeleted is true, failures equals exactly "[a_locked.zur : 삭제실패]\r", b_out.zur is gone, and pedata_org is empty.